The delete command parses its options differently from list, extract and add, so the same mistake gets a different message or status depending on which subcommand the user typed. It also does not take the archive names the other commands accept: "-" for standard input, or NAME standing for NAME.zip or NAME.ZIP when NAME does not exist. Its exit statuses are bare 1s where the other commands now use documented statuses. Make delete behave like the rest on options, usage errors, archive naming and exit statuses, so scripts can rely on one set of conventions.

Right now RunDelete runs its own getopt_long loop. It has a static option table for --ignore-case and --quiet, resets optind and opterr, and on an unknown option builds an "unknown option" message from argv[optind - 1]. DeleteUsage writes "vardex: delete: ..." to stderr followed by kDeleteHelp and returns 2. The archive name is taken as-is from argv[optind], and the patterns are the rest of argv. This is the same loop the other commands used to carry. They are moving to a shared option parser in options.h, and list and extract now document "-" and the .zip/.ZIP lookup, so delete is the one left behind.

I'll replace the loop with a call to ParseOptions. I pass it the command's help text, a short table of OptionDef entries ('C' for ignore-case and 'q' for quiet, neither taking an argument), and a handler lambda that sets ignoreCase or g_deleteQuiet and returns an empty string. The operands come back in a vector. Any nonzero rc is returned as-is, so unknown options and help requests get whatever the shared parser does for every command. I could have kept getopt and only patched the messages, but then the next change to option handling would have to be made in each file again. DeleteUsage becomes a one-line call to UsageError("delete", message, kDeleteHelp), which keeps the "an archive and at least one PATTERN are needed" check but uses the common wording and status. I'll probably also drop `#include <getopt.h>` if nothing else here still needs it.

The archive operand now goes through ArchiveToRead before EnginePath. That gives delete the same NAME.zip / NAME.ZIP fallback the others document. Two things in the shared code still need a look. First, whether "-" makes sense for delete at all, since delete has to rewrite the archive in place. Second, whether ArchiveToRead reports a missing archive itself or leaves that to the GetArchiveStatus check after InitZipFile.

On exit statuses, an unmatched pattern now sets exitStatus to kExitNoMatch instead of 1. The case where nothing is left to delete returns the existing status if there is one, otherwise kExitWarning. The list help says a pattern that selects nothing "exits 11", so kExitNoMatch is probably 11, but I'll check options.h or support.h instead of assuming. Later paths in RunDelete still use exitStatus, and I'll look at whether any bare 1s remain there. kDeleteHelp probably also needs the same archive-naming and exit-status notes the other help texts got.

Tests should cover these:
- An unknown option gives the shared usage message and status.
- Fewer than two operands is rejected.
- -C and --quiet still take effect.
- A pattern that matches nothing exits with the no-match status and prints the existing "no entry matches" line.
- When every selected name is refused as suspect, the exit is the warning status.
- An archive given without its .zip extension is found and updated.